The control side and the menu side each carry their own code for reading device strings, the blank-separated numbers naming module, slot, input or channel, and for turning them into indexes. The two copies can drift, so a device string could be accepted or mapped one way by the control process and another way by the menu. I want the control utilities to use the same device-string reading and the same UOC and DVE parameter conversion the menu's translations use. Results should stay the same for valid strings, and there should be one place to fix when the format changes.

Today this file has its own scanner, ScanInts, in its anonymous namespace. It reads up to a given count of blank-separated decimal integers from the start of a string, the way "%d %d ..." would. It skips white space, takes an optional sign, and stops at the first text that is not a number or at a number that does not fit an int. It handles a leading '+' by hand, because from_chars accepts '-' but not '+', and it rejects "+-". ConvertDeviceToXPT, ConvertDeviceToParams, ConvertOutputDeviceToParams and ConvertDeviceToUICNumber all call it. ConvertDeviceToUOCIndex and ConvertDeviceToDVEIndex also scan the string themselves, then subtract the slot offset and make the channel, and for DVE the key frame, 0-based.

The problem is duplication with the translations under elements, which the menu uses. That module already offers, or will offer, a device-integer scanner and the UOC and DVE parameter conversions. Keeping a private scanner here means two readers of one format whose edge cases can differ, for instance signs, overflow or trailing text. The slot-table file is in the same state. It holds its own crosspoint-to-slot table, and I am moving it onto the shared XPTToSlotCardInput and SlotCardInputToXPT in the same sweep.

My plan is to delete ScanInts and the cctype and charconv includes it needed, include elements/Translations.h, and point the four scanning callers at ScanDeviceInts with the same arguments and count checks. I am not simply moving ScanInts into a shared header. The translations module is what the menu already links against, so making it the single owner puts the control side on the menu's rules rather than the other way round. For UOC and DVE I go one step further and call ConvertDeviceToUOCParams and ConvertDeviceToDVEParams, passing nullptr for the module out-parameter since only slot, channel and key frame matter here. Any error they return passes straight through, and the offset subtraction, the decrements and the InRange checks stay in this file.

There are edge cases to check. ScanDeviceInts must match ScanInts on a leading '+', on "+-", on overflow and on text after the numbers, or the count checks here (fewer than 4, fewer than 3) will behave differently. The Params functions may validate more than the old local scan did, for example the module number or a slot range. If so, some strings that used to reach the eERR_OUT_OF_RANGE check here would now come back as a different error. I still need to read those functions to confirm which error codes they return and that they accept a null module pointer.

Beyond this file, other code that declared or relied on ScanInts should get a look, though it was file-local so probably nothing else did. Test files that check translations need the new include. The slot-table file should keep its FindSlotInput and SlotInputXPT wrappers so SlotInputXPT's callers stay unchanged.

For tests, I want the translation round trip to pin down that the menu's TranslateXPTToSlotInputGUI, given the fitted card kind, returns the same slot and input as TranslateXPTToSlotInput for every input card, without reading the mirror. For device strings, a test should feed each Convert function valid strings, strings with too few numbers, signed values and out-of-range slots or channels. It should check that the results and error codes are unchanged, especially for the UOC and DVE index conversions whose parsing now goes through the shared code.